The streams that the 7-Zip library seeks in are the input stream of each item, the output stream of the archive being written, and the input stream of an archive read back. They should all answer a seek the same way, and no test holds them to that. A seek from the start, from the current position or from the end should land where asked, including past the end. An unknown origin, a target before the start, or a target that overflows should be refused. A refused seek must not move the stream or report a position, because the library would go on working from a wrong offset.

Three classes hand a seek to the library: StreamReader for item data, StreamWriter for the archive being written, and ArchiveInStream for an archive that is read back. Each one probably computes the new position on its own, and the existing Writer tests cover only the ordinary writer seek, with SeekMovesThePositionAndRaisesTheSizeWithoutWriting. I still need to check what each class does with an odd origin, a negative result or an overflowing offset. I suspect they differ, and a difference here is easy to miss because the library only rarely asks for these seeks.

The contract I want is short. Origins 0, 1 and 2 mean start, current and end. A seek past the end is allowed and simply reports the larger position. A result below zero is refused with HResultFromOsError(EINVAL). So is an offset that cannot be added to the current position, such as INT64_MAX from position 4. Any other origin, including 3 and 0xFFFFFFFF, gets E_INVALIDARG. The library reads E_INVALIDARG as a bad argument, which is a different thing from a position that does not exist, so the two cases keep separate codes. On any refusal the stream stays where it was and the out-pointer is left untouched. That way the library cannot act on a half-computed value.

I am writing one table-driven test that runs every case against all three streams, instead of one test per class. The point is that they agree, and a shared table makes that visible and keeps it true when a case is added. Each case builds a fresh stream and seeks to 4 of 10 bytes first. It then presets the position variable to 12345 so that a refusal which writes the variable anyway shows up. Finally it asks for the current position with a relative seek of 0, which gives the real position whatever the seek under test returned.

Building the streams needs some care. They are reference-counted objects, so I AddRef them once and keep them in a shared_ptr whose deleter calls Release. The seek function captures that pointer and owns the stream for as long as it lives. The reader is built over a data file holding "0123456789". The writer has no data until something is written, so it first writes the same ten bytes, which gives the end-relative cases the same length of 10. The archive input stream opens the data file and must return NoError. That needs the ArchiveInStream header plus climits, functional and type_traits in the test file.

The edge cases I care most about are the boundaries. Seeking back by exactly 4 from position 4 reaches 0 and succeeds, while seeking back by 5 fails. From the end, -2 lands on 8 and -11 is refused, and +5 lands on 15 without any write. The INT64_MAX case checks that the sum is tested for overflow before it is formed, and does not wrap around into something that looks valid.

If any stream breaks these cases, the fix goes into that stream's Seek. It may be cleaner to give all three the same position computation so they cannot drift apart again, but that depends on how they are built now. Related work in other test files already expects E_ABORT when the library is cancelled and E_INVALIDARG for refused settings. That work reads exact HRESULTs instead of any nonzero value, and the seek codes here follow the same exactness.